When a patch fails partway through merging into a game archive, for example because a write fails or the person aborts, the archive is left with only some of the patch's changes. That can break the game. The archive should instead keep the state it had before the patch. A stop should keep what has already finished, just as it does for loose files.

Today ApplyDir opens the target archive and calls MergeDir directly. Each AddDirectory, CommitFile or DeleteKey inside it commits the table to disk right away. When a write fails midway, the archive ends up as a mix of old and new entries, and the comment on Apply admits that what was written before a failure stays written. The archive now supports a group: BeginGroup, then CommitGroup, which commits the whole group at once and abandons it when a change inside failed. I will wrap MergeDir in a new private helper, MergeIntoTarget, and call it from ApplyDir. I will not add rollback logic inside MergeDir itself.

The helper's outcomes need care. If CommitGroup succeeds, it returns whatever MergeDir returned, so a stop still commits the items already finished. If MergeDir failed, it has already reported the error, so the helper returns false without a second message. If MergeDir succeeded but the commit fails, the helper reports FailInWriteToCPK and returns false. I also need to update the comment on Apply to describe the new behaviour. Tests should check two things. A write that fails in the middle of a merge must leave the archive's table exactly as it was before the patch. A stop must keep the entries that were committed before it.